The display benchmark measures TFahView::Update for 50 rows only when nothing has changed between passes, which is the cheap repaint case. It never measures what happens when every client reports new download and ETA dates, a new work unit size and a new rate at once. I want that second number recorded next to the first, so that regressions in the costly path of re-rendering changed text show up.

Right now BenchViewUpdate times 50 views calling Update, then prints the median as view_update_50_rows. The header comment describes this as milliseconds for all 50 rows. Since nothing on the underlying TFah changes between passes, Update probably hits whatever caching or early-out it has, and the string formatting and size/rate conversion never run. I am keeping that measurement unchanged and adding a second loop after it that reuses the same times vector, cleared first, and the same 200-pass structure.

Before timing each pass I change every view's Fah(). DownloadText and EtaText are set to date strings built from the pass and row index. WuSize is set through TFixed4::FromDouble, and Rate and StepTime get new values that vary with the pass. That way each value differs from the previous pass, and no cached rendering can be reused. The mutation stays outside the t0 window, so only Update itself is measured. The day field uses pass % 28, so the dates stay plausible, and the seconds field is just the row index, which stays under 60 with 50 rows. The new result prints as view_update_50_rows_all_changed, and I am extending the header comment to describe it.